The reference-picture tests draw every page only on the 480 x 640, 192-dpi screen. Tall phone screens are never drawn, so a layout that breaks on a longer screen goes unnoticed: a stretched list, controls left floating, a tab bar in the wrong place. I want the same tour of every page (home, sounds, settings, about, and the sound list mid-glide with a row selected) also checked against reference pictures at 480 x 960. Those pictures should sit beside the existing ones under their own names. The current pictures must stay exactly as they are.

Today the EveryPage test on ScreensGoldenTest does the whole tour inline. It compares the settled home frame with "page_home", taps to sounds and settings, opens and closes about, and comes back to the sound list. There it taps row 2, flicks the list with program.drag from (240, 480) to (240, 380), asserts the list is gliding, selects row 3 and compares with "page_pick". The fixture has no way to choose a screen, so every picture is drawn at whatever the ProgramTest base uses. The file's header comment names 480 x 640 at 192 dpi.

Copying that body into a second test would work, but the two copies would drift. I'd rather move the tour into a protected helper, expect_every_page, that takes a suffix for the golden names. The existing test then calls it with an empty suffix, so "page_home" and the others keep their names and their stored pictures. For the screen size, the fixture gets a constructor that takes a ScreenInfo and passes it to ProgramTest, defaulting to {480, 640, 192, 192}. A small subclass, ScreensGoldenOnPhoneTest, passes {480, 960, 192, 192}, and its EveryPage calls the helper with "_480x960". I considered a value-parameterised test, but the other tests in the fixture (transitions, controls) would have to be parameterised too or split out. A subclass with its own constructor keeps them untouched.

The flick is the one step that is tied to the screen. A fixed y of 480 is fine on a 640-high screen. On a 960-high screen the list sits elsewhere and is longer, so the same point may not land where the gesture needs it. I'll measure from the list itself: start at s.sound_list->get_rect().top + 428 and move up 100 over the same 60. I need to check that top + 428 equals 480 on the old screen, so the old "page_pick" picture is drawn the same. If it doesn't, that picture changes, and I'll have to regenerate it and look at it. On the tall screen the flick must still leave the list gliding. The ASSERT_TRUE inside the helper only returns from the helper, which is harmless because calling the helper is the last thing each test does.

Beyond the code, the helper needs <string> for the suffix concatenation. The header comment should say the pages are also drawn on a phone's 480 x 960. The five new reference pictures have to be made with TILTOPHON_UPDATE_GOLDEN=1, and I must look at each before keeping it, since a wrong first picture would become the standard. The new test's comment mentions a 720 x 1440 phone while the ScreenInfo is 480 x 960. The wording of that relation deserves a second look so it doesn't mislead.

The tests should pin down two things. The 640-high pages match their existing pictures unchanged. On the 960-high screen, every page and the gliding, selected list match their own suffixed pictures. Between them, any layout change that shows only on a tall screen makes the phone test fail, even when the old one still passes.